The SHA-256 file hashing helper currently lives as a static member of the `Installer` class, so anything that wants a file's digest, including its own tests, has to go through the installer type even though hashing has nothing to do with installer state. I want the digest available as a standalone function with its own header, used by its plain name `sha256`. Its behaviour must not change: the same lower-case hex digests, the same errors for missing, unreadable or non-regular files, and the same constant memory use on very large files.

Today the tests call `Installer::sha256(path)`. It returns the lower-case hex digest and reads in chunks, so a gibibyte file adds less than 16 × 1024 KB to the peak resident set. A missing or unreadable file raises `std::filesystem::filesystem_error` carrying the path. A folder raises `SetupFailure` with the "Only regular files can be used, but …" message. None of this needs an `Installer`. It is a static helper tucked into the class, which makes the installer header the way in for code that only hashes. The same pattern shows up with `safeArchiveEntry`, and the `Seams` aggregate is also being renamed `HostQueries` in the same sweep. I want these pieces to stand on their own.

I'll move the function into its own header under the installer assets area and make it a free function in the project namespace. The test file then includes that header and calls `sha256` unqualified. That probably works because the tests sit inside the same namespace. Argument-dependent lookup on `std::filesystem::path` won't find it, so the namespace has to match. I'm moving the function rather than leaving a forwarding static member on `Installer`. A forwarder would keep the coupling I'm trying to remove and leave two names for one thing.

Every caller of `Installer::sha256` in production code still needs a look and must switch to the free function and the new include. The installer's own uses probably do too. The existing tests already pin down the behaviour, so they should pass unchanged except for the call site: the known digests, the sizes around the read chunk, the missing, folder and permission-denied failures (the last skipped when run as root), and the memory bound. I must take care that the `SetupFailure` text and the `filesystem_error` path travel with the move exactly as before.